The analyze command reads its own arguments with a separate, hand-written parser that runs before the normal command-line parsing. As a result, the gate options it shares with render (--preset, --set ID=VALUE, and the threshold=auto case) are parsed twice, in two places that can drift apart in error messages and accepted forms. I want analyze to go through the same command-line parsing as render and the other verbs, so shared gate options behave the same everywhere. Analyze's visible behaviour should not change: --json, file or folder inputs, and "-" as an input.

Right now runCommandLine checks whether the first argument is "analyze" and, if so, hands everything to AnalyzeCommand::parse, skipping parseCommandLine entirely. That parser walks the arguments itself. Anything that does not start with "-", and "-" on its own, becomes an input. It handles --json, and it accepts --preset and --set either as "--opt=value" or with the value in the next argument. It rejects a --set value that has no "=" or starts with "=". It quietly drops threshold=auto, because analyze suggests the threshold anyway. It ends by requiring at least one input. Render gets the same preset, override and auto-threshold handling from the shared parser, so the gate parsing lives in two places, each with its own usageProblem helper and wording.

I want the gate settings to sit in one shared group that both render's and analyze's options carry. Render then reads options.gate.autoThreshold and options.gate.overrides, and GateSetup takes that group plus the key flag instead of separate preset and overrides. Analyze becomes a normal verb. runCommandLine loses its special branch and dispatches Verb::analyze to AnalyzeCommand::run(command.analyze), and run builds its GateSetup from options.gate and passes options.gate.overrides to GateChoice::of. I prefer this to keeping AnalyzeCommand::parse and sharing only a helper for --set. A helper would still leave two argument loops with different ideas of which options exist and how "=" forms are split.

The shared parser still needs a look to make sure it covers everything analyze relied on. It must accept --json for analyze, treat "-" as an input, and require at least one input. threshold=auto has to come out of the overrides, probably as the auto flag, so that GateChoice::of does not try to apply "auto" as a value. Analyze can ignore that flag, since it always measures. Render's guard against auto threshold combined with --key should keep working. I also have to check that parseCommandLine does not accept render-only options such as --key or a job count for analyze without complaint, unless that is intended.

Tests should pin down a few things. "analyze --set threshold=auto file" runs and produces the same suggestion as leaving it out. --preset and --set work in both the "=" form and the separate-value form. --json still switches the output. Analyze with no inputs, a malformed --set, or an unknown option exits with the usage code. Render's auto-threshold and --key check still holds.